The `orvel reg` command tests keep their own shell-quoting helper and their own system-call-and-wait code to run the program. That duplicates what the shared test helpers already do for other tools. Each error case is also written out as its own hand-copied assertion, and the corrupt-registry check sits in a separate test that covers the same ground. I want this file to reuse the shared command-running helpers and to state the exit-status contract as one readable table: 2 for usage errors, 1 for failures, 0 for help. I also want the corrupt-registry check folded in, so the suite stays lean and consistent with its neighbours.

Today `RegCommand::reg` builds a shell command by hand. It uses a file-local `shellQuoted`, sends standard output and standard error to two files in the temp dir, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why the file includes `sys/wait.h`. This is a second copy of machinery the shared test environment already has. The other suites call `testenv::validatePackage` and similar helpers, and the include I add for `common/PackageCheck.h` is probably where the running and quoting helpers come from, though I still need to confirm where `testenv::shellQuote` and `testenv::runCommand` are declared. Keeping a private quoter invites drift: if the shared quoting is ever fixed, this file would not benefit.

So `reg` becomes a thin wrapper. It quotes `ORVEL_PROGRAM` and each argument with `testenv::shellQuote`, and hands the line to `testenv::runCommand`. The result's status and output become `Result::status` and `Result::out`. The tests need standard error kept separate from standard output: the help test looks for the usage text in `out`, and the failure check counts newlines in `err`. `runCommand` may well capture both streams together, so I wrap the command in braces and redirect `2>` to the `err` file inside the group. Standard error then never reaches the captured output, and I read it back with `testenv::readFile`. A comment on `reg` says this so the brace group does not look accidental. The `out` file is no longer needed at all.

The parameter changes from `std::initializer_list<std::string>` to `const std::vector<std::string>&`. Existing brace-list calls like `reg({"--help"})` still work, and the argument lists can now be stored in a table. `ErrorsAndUsage` becomes an array of pairs, each an argument vector and its expected status, walked with a structured-binding loop. The entries are the same usage cases as before, all expecting 2: no arguments, an unknown verb, an unsupported hive, a bad DWORD, an unknown type, a dangling `/v`, and deleting a bare hive. To these I add `query --help` expecting 0, and the missing key expecting 1. For status 1, I keep the old check that standard error holds exactly one line. The failure message prints the first argument, guarded for the empty case, so a failing row is identifiable. An alternative would be value-parameterised gtest cases, but that is heavier than a nine-row table in a file this small, and the neighbouring suites are merging tests in the same plain style.

`reg({"--help"})` stays separate because it checks the content of standard output, not just the status. After it, I fold in what `CorruptRegistryIsAOneLineError` did. It overwrites the scoped registry file with 10000 `?` characters and expects `query HKCU\Software` to exit 1. The rest of that block, presumably its one-line error check, stays as it was. Putting it at the end matters, because the corruption would break every case that comes after it.

One edge case is quoting. Backslashed keys like `HKCU\x` and slash options like `/t` must reach the program unchanged. That depends on `testenv::shellQuote` handling quotes and backslashes the way the old helper did, and I should check that before relying on it. Another is that the `err` file is overwritten on each call, so rows in the loop cannot leak into each other.

For tests, the table should fix the exit-status contract: 2 for usage, 1 for failure, 0 for help on both top-level and `query`. Single-line standard error should be checked on every failure row. The help text should still be checked in standard output alone, which also proves the streams really are kept apart.